The field layouts of the working tables the export writes (ORIGENES_C, NIVELES_C, CUR_NIV_C, AUTORIZA_C, ASIGT, AULAT, PROFT, PERIODOS, GRUPOST, DIASHORAST, ASIGNOMT, ASIGNOMT2) are each defined only privately, inside the step that creates that table. Nothing else can use the same column definitions. Each layout should be defined once, in one shared place, so that every step and any future reader of these tables agrees on the columns.

Right now every export step keeps its table's columns in a file-local vector. Examples are camposAsigt, kCamposAulat, kCamposProft and kCamposPeriodos, and it is the same for grupos, tramos and materias. This file holds its four catalog layouts inline inside the catalogos array, as a std::vector<Campo> member of Catalogo. The layouts can't be reached from outside their files, so any code that needs the same columns has to copy them, and the copies can drift. I want one shared header, export/TablasTrabajo.h, with one accessor per table: CamposOrigenesC, CamposNivelesC, CamposCurNivC, CamposAutorizaC, CamposAsigt and the rest. Each returns a reference to a single definition. I'm choosing functions over exported global vectors because the catalogos table here is a namespace-scope static built from them. Returning a function-local static sidesteps static initialization order across translation units.

Since the accessors return references, Catalogo::campos can become a const reference and avoid copying each vector. That relies on the accessors returning references to statics that live as long as the program, not temporaries, which I need to keep true. The other steps just call the accessor where they passed the local vector before, and they can drop <vector> where it isn't used anymore. Every column name, type and width has to move over exactly as it is, in the same order. A test should check that each created table still has the same fields as before.